The public post list is a page holding a single long table of cards. Each card takes one to three rows: JRN, Fra/Til, Dok. When this page is shown in parts, it comes out whole, because a table with sections is never cut, so a long list still loads as one heavy page.

The list should be shown in parts that break between cards only. No card should be split. Each part should keep the page's heading and the column titles. The counter should speak of entries ("post"), not rows.

Today CutPage reads every table and notes its rows and title rows. It marks `sections` as soon as it sees a thead, tbody or tfoot, and a table with sections never becomes the longest candidate. Cutting between plain rows would tear cards apart, so the post list stays whole. Page-of-rules cutting already exists, and the part counter asks ByRules() to choose between "post" and "rad". I want the card writer to put each card's rows in a <tbody> of its own. The cutter can then treat each tbody as one entry, much like an entry ended by an <hr>, and never needs to understand how many rows a card has.

The rule for cutting must be strict. A table is cut by its groups only if every row sits inside a tbody. One <thead> is allowed before the first group, and it is repeated as the column titles. A row outside every section, any <tfoot>, or a <thead> after the groups makes the table ungrouped, and it is kept whole. A table with a single <tbody> is also kept whole. With this, a sectioned table competes by group count and a plain table by data rows. Rows in one tbody now count as entries, so I rename ByRules to ByEntries and rules_ to entries_, and I update the header comments and the caller in TfrmHTML::ShowPart.

Tests should build a card page with varying rows per card. Every part must carry the heading and the thead and start with a card's first row. Every card must appear once, in order. The three ungrouped cases (a loose row, a tfoot, a late thead) should each give no parts.